A streamed loop run reads every frame's JSON on the UI thread. When a frame is large, such as a final answer several megabytes long, parsing it blocks the UI for a noticeable time, because reading JSON costs tens of milliseconds per megabyte. Large frames should be read off the UI thread so the interface stays responsive. The events must still reach listeners in the order the server sent them. Final-answer handling must behave as it does today: a later final replaces an earlier one, and an unreadable final ends the run. Tests should cover these cases.

Today, drive() feeds each chunk from the reply to m_decoder and calls handleFrame() on every frame it returns, one after another, on the UI thread. handleFrame() does all the work there: it calls json::tryParse, falls back to the raw text when the data isn't JSON, handles meta, builds the event, and reads a FinalPayload for final answers. For a frame of a few megabytes the parse is the costly part, and the whole coroutine sits on the UI thread while it runs.

I'll split reading from handling. A static readFrame() does the parse, and handleFrame() takes its result. Frames under a size threshold (256 KiB) are read inline exactly as now. Larger ones go to async::runOnWorker. On the worker, readFrame() also builds the LoopEvent and, for a finalAnswer with an object payload, the FinalPayload, so that little remains for the UI thread. Meta frames only get their value parsed, because handleFrame() reads run_id from it.

I could hand all frames in a batch to the worker, or let small frames go ahead while a big one parses. Either would reorder events, and consumers depend on the order: tokens have to accumulate in sequence, and a later final replaces an earlier one. So I co_await the worker inside the frame loop, and the frames after a big one wait for it. Since this is now a suspension point, the run may be cancelled or the object destroyed while it waits. After resuming I check self, alive and m_cancelled and return if any of them say stop. I keep the task in a named local rather than co_awaiting the lambda temporary, because GCC 12 destroys such a temporary twice inside a co_await expression. The header needs the ReadFrame struct and the new handleFrame() signature. handleFrame() must still throw TypeError for an unreadable final, whether the payload was read inline or on the worker.

Edge cases: ping frames are skipped in both paths. Large data that isn't JSON becomes the text itself, the same as small data. A large final whose answer field is a number instead of a string has to end the run with an error, keep the earlier good answer as the outcome, and stop any later frames from being delivered. The lone-surrogate replacement information must go from the worker's read to the final payload.

The tests use frames of 3 MiB, well over the threshold. They should check that a small token sent after a large one still arrives after it. They should also check that a small final following a large final wins, that a large final sent last wins, and that an unreadable large final after a good one yields finalAnswer, then an error, then nothing more, with "good" kept as the answer. A large non-JSON say frame should come through as text of the full length. Each case starts with a meta frame, so the tests also confirm that runId is still set to "run-9".